The ratio table prints one search row per encoding. That row is a no-match search of the whole collection against ripgrep. It leaves out the searches that stress the matcher: text whose characters all have other forms, a collection where every position starts a candidate (a text of 甲), and a phrase found only in the last article. The vertical view is also missing from the table: switching to it, moving to the next article, whole articles of the larger shown sizes, and the slowest wheel notch. I want these figures in the table with sensible limits so regressions show up next to the existing rows.

Today searchRows looks up names::search(encoding). If ripgrep's "rg_ms" counter is present, it prints one row comparing our full-collection no-match search with rg -F -c on the UTF-8 file, with a limit of 1.0. Otherwise it prints a bare row with "-" and no limit. The benchmark side now measures more searches: names::searchVariants, searchRepeated, searchRepeatedShort and searchRepeatedDense. The repeated ones run over a collection of 甲 that ends in RepeatedPhrase. The vertical view is measured too, under names::vertical("switch"/"next"/"scroll") and names::verticalWhole(bytes). None of these reach the printed table.

For the searches, the row logic is the same every time except for the figure name, the wording and the limit. So I'll pull the body out into a searchRow taking the name, a description and a limit, and keep the "vs ripgrep on the UTF-8 file" and "(no ripgrep to set it against)" suffixes. I considered copying the block five times or giving searchRows a table of entries. A small helper called five times reads best and keeps the existing row's wording and 1.0 limit unchanged. The variants search is still a plain no-match search over the normal collection, so it keeps 1.0. The three repeated-collection searches get 2.0, because a text where every place is a candidate for an anchor on 甲 is the worst case for our matcher and ripgrep handles it differently. The descriptions should say what is being searched: 30 甲 then 乙 found, 甲甲甲丙 not found, and 甲乙乙 not found (its rarest character is 甲, which is everywhere).

For the vertical view, I add a verticalRows. It emits "switch" and "next" on 5KB against the text box's "box_ms" counter, using the figure's own "ratio" counter and ShowLimit, the same as the show rows. It then loops over ShownArticleBytes from index 1 for the whole-article "next" figures, labelled through names::showTag. I start at 1 on the assumption that the smallest size is the 5KB case the plain "next" figure already covers; that still needs a look against the benchmark's registrations. The scroll figure is compared with a 16 ms frame at limit 1.0, and its ratio comes from the benchmark's counter. It goes into printRatioTable after longLineRows, before the memory rows.

For edge cases, every row is guarded by table.find returning non-null. So a run that filtered out some benchmarks, or one where a search returned otherwise than expected and was skipped with an error, just leaves the row out. If ripgrep is missing on the machine, the bare-row path still applies to every search.

A check should run the printer on a Figures set that has each new name with and without "rg_ms", and pin three things: the row texts, the 2.0 limit on the repeated searches, and that a missing figure produces no row. For the vertical rows, it should confirm that the labels are built from showTag and that ShowLimit is used.